pair_array and dyn_buffer each keep their own private allocation hook, and each has its own static setter that tests use to force allocation failures. Tests that need the failure path must know which class to patch. One shared, swappable allocation point for both would make failure injection consistent.

Right now this file keeps a file-local `allocate` pointer that starts as std::malloc. It exposes `pair_array::set_allocator`, which installs a function, or falls back to malloc when given null, and returns the previous one. `allocate_records` calls through that pointer. dyn_buffer repeats the same pattern word for word. Two hooks mean a test that wants every allocation to fail has to swap both, and the duplicated code can drift apart. I'll route `allocate_records` through a common `allocate_storage` in support/allocation.h. The free `allocate_fn` type and `set_allocator` move there too, and the per-class static members and their header declarations go away.

Blocks are still released with std::free elsewhere, so whatever the shared hook installs must stay compatible with free. The null-restores-malloc rule should probably keep living in the shared setter. The pair_array and dyn_buffer tests switch to the free `set_allocator`. They should still check that a failed resize leaves size and block untouched, and that `pair_array(16)` reports capacity 0.